Several test files each spell out the same user-facing message texts word for word, such as the "could not be opened" error. If one of these messages is reworded, every copy has to be found and edited. Tests should share a single source for these common message texts.

In this palette test, the load/save check compares the captured messages against three hard-coded strings. One of them, "The file you selected could not be opened!", is also written out in the document-file tests. Other test files repeat other texts too: the corrupt-file message, the size warning, the save question and "File Load failed!". Every such copy can drift when the product text changes. I'm going to have the tests include a shared support header of message-text constants and use test::kCannotOpen in the expected vector here.

I keep the palette-specific texts inline: the "not a Daubwerk Palette file" line and the "could not be saved to /no/such/folder/list.pal" line. They occur once, and the second one embeds a path. The vector has to stay a std::vector<std::string>, and the const char* constant converts into it without trouble. The order of the three expected messages and the checks on used(savedBrushes()) and the "*.pal" filter stay the same, so the test still pins exactly what it did before.